The store tests repeat the same small chores in several test files. They read Config's key/file rows from a database, list the files a test folder holds, and pull in TestAppFolder on their own. Copying a Jet sample also needs the target name spelled out, even though almost every test wants it copied as db1.mdb. The shared test support should offer these chores once, with db1.mdb as the natural default, so the individual test files become shorter and agree on how rows and files are read. The existing helpers should also get simpler bodies.

Today the shared test support offers openStore, lookUp, errorOf, copySample, expectedConfigRows, fileBytes and overwriteBytes. copySample copies a sample under its own name unless asName is given. The legacy import test keeps a private filesInDir member function that lists plain and hidden files by name, and each test file includes TestAppFolder.h separately. Reading Config's (键位, 文件名) rows back from a database to compare against expectedConfigRows is probably done ad hoc wherever it is needed, since nothing shared returns them.

I'll add a mappingsIn(databasePath) helper that runs "SELECT 键位, 文件名 FROM Config ORDER BY rowid" through RawDatabase. Ordering by rowid matters so the result lines up with the CSV's order, and NULL should come back as an invalid QVariant, matching what expectedConfigRows produces. filesIn(folder) moves out of the import test and lists QDir::Files | QDir::Hidden sorted by name. The header will include TestAppFolder.h, so the test files can drop their own include, and the unused Connection.h include in the import test can go too. The default for asName becomes QStringLiteral("db1.mdb") instead of an empty string, which lets copySample drop the empty-name branch. A caller that relied on the empty default to keep the sample's own name would now get db1.mdb, so I still need to check each caller and pass the name explicitly where the old behaviour is wanted. The error message now names the sample rather than the full source path, which is enough to find the fixture.

For expectedConfigRows I'll strip every double quote before splitting on commas instead of trimming one character from each end of each field. The CSV comment promises no field holds a comma or a doubled quote, so removing quotes is equivalent. A small lambda picks NULL when the column name appears in the fourth field. I'm using contains on that string rather than splitting it on spaces. This is fine as long as "键位" and "文件名" are not substrings of each other or of any other token there, and they are not.

Tests should pin down a few things. mappingsIn on a freshly imported sample equals expectedConfigRows, with NULLs in the same places. filesIn still reports hidden files such as journal or lock leftovers. Callers that now rely on the db1.mdb default still find the file where the store expects it.